In the user-function argument editor, the arguments table does not size its columns to what they hold. Headings and values such as the source type or "<не задается>" can show cut short, and the table can be narrower than its columns. Every visible column should show its whole heading and its longest value, and it should keep doing so after the list is rebuilt, a value is edited, or a new argument is added. The window should be wide enough to show the table without clipping.

At present TfrmArgUserFunc builds tlArgs with a hidden vertical header and the last section stretched, and the columns are never sized to their contents. Whatever widths the view starts with stay fixed. On a machine with a wider font, or once values change, text gets elided. I want to size the columns from one place and call it at construction and whenever the model changes. That means on modelReset, dataChanged and rowsInserted from m_dataSource. Rows inserted by btnNew, and cells written through setData, then refit immediately instead of waiting for a rebuild.

For each visible column I call resizeColumnToContents. I then take the larger of that width and the header's sectionSizeHint, because the contents fit might not cover the heading text. Hidden columns are skipped. I add up the section widths, plus the frame on both sides and a vertical scrollbar's width, and set that as tlArgs' minimum width so the layout cannot squeeze the table. Adding the scrollbar width up front stops the columns clipping when a scrollbar appears. This can narrow the table as well as widen it. If the stretched last column ends up wider than its contents, that is acceptable. I need to declare fitColumns in the header and include QScrollBar. The test should check that every visible column's sectionSize is at least the font advance of its heading and of each of its values.